The single-encode path and the per-handle encode job each guard the encoder module's detect, frame and close calls with their own try/catch copies. That logic has already been duplicated twice and could drift. Both paths should share one guarded set of encode calls that behaves identically whichever coder they run on.

Today EncoderComponent::Prepare wraps MPGE_detectConfigure in a try/catch. The encode thread has its own processFrame and closeCoder helpers. EncodeJob repeats the same pattern inline with gogo_detectConfigure, gogo_processFrame, gogo_closeCoder and gogo_endCoder on handle_. The rules are identical in every copy: an escaping C++ exception becomes RESULT_EXCEPTION, the close's result defaults to RESULT_EXCEPTION, and the end runs even if the close throws. I'll declare three functions next to EncoderHandlesBound that take a GogoHandle pointer. A null handle selects the MPGE_ entry points, and a non-null one selects the gogo_ ones, so both callers share one body. Passing a handle is simpler than templating or keeping two parallel sets.

The floating-point environment restore stays in the callers, because each saves its own fenv_t. The declaration comment should say that processor faults (signals) cannot be absorbed. A test should pin down three things. A throwing close still reaches the end call. A throwing close yields RESULT_EXCEPTION. A null versus non-null handle routes to the right entry point.